When the Измерения page measures a beam, the oscilloscope picture does not show where it measured. The user cannot see which 10 % and 90 % levels or which edge crossings produced the numbers. The picture should draw them over the beams, and only while that page is visible.

TOscPicture holds the view state it passes into the layout: grid, beam colours and the legend font. TOscPicture::LayoutOptions copies these into TLayoutOptions. Nothing carries the Измерения page's results to the layout. The form computes the measure columns, hands them to the page, and the picture never learns the levels or the crossing times. I give the layout options a list of measured places: signal, the 10/50/90 % levels and the crossing times. TOscPicture stores a vector of these in a new member, sets it through a setter like the existing ones, and copies it into the options. TOscSession forwards to it. Keeping the list in the picture rather than recomputing measurements there keeps a single source, the Readings work the form already does.

The form fills the list from columns whose waveform has levels. It clears the list when the page is hidden, so the marks disappear with the page. It then repaints on span, choice and tab changes. The layout should skip signals out of range, skip crossings outside the window, and draw nothing for sweep runs. A test should check that an empty list adds no draw items and that a visible crossing yields one tick at its column.